In the working table editor, Enter on the grid only does something while a cell editor is open. With no editor open, pressing Enter on a visible grid that has rows and controls is ignored. It should be handled there too, so keyboard entry keeps flowing from row to row.

Right now handleKey gives up whenever the grid's current editor is missing or hidden. So Enter on a grid cell that is merely selected never reaches the Enter handling. I want that case accepted, but only when it makes sense: anyControl_ is set, the grid is visible, and rowCount() is nonzero. Otherwise an Enter from some other part of the window would be taken over. The existing early return for focus inside excluded widgets stays first.

Once the editor may be absent, everything after that check has to stop assuming it exists. The open drop-down test should cast only when an editor is actually open. e.text should be empty rather than a read of editorText() from a closed editor. Row and column still come from the grid, and a negative row still returns false. A test should cover Enter on a selected cell with no editor open, an empty grid, and a hidden grid.